The transmit tests have two kinds of boilerplate to tidy. First, the data tables build each row with QTest::newRow and a chain of `<<`. This is wordy, and clang-format wraps it badly, splitting a row's values across lines in odd places. Rows should read as a name followed by their values, the same way across the test suite. Second, every auto-cycle test repeats the same three steps: start the window, verify the port opened, and number the ASC lines. That setup should become one checked step. Test behaviour must not change.

In the transmit tests, each `_data` function declares its columns through kirt::test::columns and then adds rows with QTest::newRow("name") << a << b << …. Once a row has five columns, such as n, format, text, crlf and wire, or the value is long, like asc500 or a 1000-character hex string, the formatter breaks the chain after the name or in the middle of the values. The row then becomes hard to scan against its column header. The other test files I'm touching (protocols, layout, protocol rule) use the same pattern and have the same problem. So I want one helper, kirt::test::row, that takes the row name and then the values as ordinary arguments. That reads like a function call and wraps like one.

I'd rather call one row helper than keep the stream. The newRow chain checks each value against its column only when the test runs. A variadic call at least keeps each value as a separate argument, which the formatter lays out cleanly. Whether row checks types against columns depends on how it is written, and it probably just streams each argument into newRow. I also need to make sure it copes with the mixed types these rows use. There are plain string literals like "0102" for a QString column, QStringLiteral, QByteArray built by concatenation, and ints coming from enums like Hex, Asc, On and Off. In the layout file, literals such as "QFrame" feed a QString column. If row forwards to newRow unchanged, literals keep their current conversions. The comment on the Latin-1 row stays next to its row.

The second piece is the setup shared by the auto-cycle tests: autoCycleAlternatesAndStopRestartsIt, placeInCycleSurvivesSecondStartAndSliderMove, markingALineRestartsTheCycle, statusNamesTheLineThatGoesNext and closingThePortStopsTheCycle. Each one calls start(f), then QVERIFY(f.openPort()), then numberLines with its list. QVERIFY only works in the test function body, so the open check can't move into a void helper unless the helper reports back. I'll fold all three steps into startNumbered. It returns bool and is marked [[nodiscard]], so a caller that forgets to check the result gets a warning. Each test then calls QVERIFY(startNumbered(f, {...})).

Order matters here. The port must open before the lines are filled, the same order the tests use today. If openPort fails, the helper returns false without writing lines, and the QVERIFY fails exactly where it used to. numberLines disappears because nothing else needs it. I leave startNumbered with no default line list, since each test picks different numbers.

startNeedsAnOpenPortAndAMarkedLine is deliberately different. It checks behaviour without an open port, so it must not use the new helper, and I'll leave it alone. The other tests that call start(f) without numbered lines keep doing so.

No new test is needed, because this only reshapes existing tests. The check is that every data-driven test still produces the same row names with the same values, and that the auto-cycle tests pass unchanged. I also want to watch the embedded-NUL cases, QByteArray("\x00\xff", 2) and "\x00\x10", 2, because a helper that copied a QByteArray through a char pointer would truncate them. Forwarding by value keeps them intact.